Opening a very large folder stalls the user interface. Once the scan finishes, the main thread still builds every item's type name, size and date text, works out each icon class, and frees the previous listing. The wanted result is that big folders appear without a long freeze, with the main thread keeping only the work that must stay there.

Today IconClasses::KeyFor does two things in one step. It works out the class from the name and record kind: parent for "..", folder, or image versus other plus the lowercased suffix. Then it looks that up in a single hash keyed by a string made of the type number, a colon and the suffix, and adds a new class if none is found. The scan worker should do the per-record part, but KeyFor touches the shared classes vector and the ids hash, so it has to stay on the main thread.

I'll split it. A static ClassOfName builds only the Class value and touches no shared state, so any thread can call it. KeyFor(const Class&) does the lookup and insert, and the old signature becomes an inline wrapper so existing callers keep working. I'll keep one hash per type, indexed by int(type), so no composite string has to be built for each lookup. That means the ids array has to be big enough for every Type value; the header sizes it at four, which I should check against the enum. Parent and folder classes have an empty suffix, so each of those types still maps to exactly one key. A test should pin down that equal names and kinds give the same key through both KeyFor overloads, that keys are handed out in first-seen order, and that suffixes differing only in case share a key.